The app cannot export or import the daily entries in bulk. Users want to save all entries out to a file and load a file back in. They also want clear errors when the file is damaged or not one of the app's databases, or when a save would overwrite an existing file.

Today this header gives a Connection that wraps a raw sqlite3 handle and a Recordset for reading. Writes probably go through one-off execution. An import loops over many rows, so preparing the same insert again for every row is wasteful. I want a Command that is prepared once against the Connection's sqlite3 handle and then run many times. Its Execute takes a QVariantList of parameters and returns the number of rows changed. It keeps its own sqlite3_stmt, so a forward declaration is needed next to the sqlite3 one. Copying is deleted so the statement is finalized exactly once, in the destructor.

The error set also needs two new numbers. ErrDamaged (3049) covers a file that is damaged or not one of the program's databases. ErrExists (3204) covers a file that would be replaced. For the export side, dailytab gains openAll, which reads every entry ordered by date text. Tests should check that:
- Execute binds the parameters in order and reports the change count.
- Repeated Execute calls reuse the statement correctly.
- A bad file or an existing target raises the matching error number.